The check that the window ignores its controls until the start-up tick has fired sits in a separate test. That test starts normally with no arguments, so it also depends on the receiver bring-up trace. Debug mode is never checked for the same gating. I want the "controls wait for the start-up tick" guarantee covered on the debug start instead, inside the existing debug-argument test. That way the gating is shown for debug mode too, and the suite has one fewer test that depends on the real receiver path.

Today ControlsWaitForTheStartupTick builds TForm1 with an empty argument list. It clicks BtnStartStop before any events run and expects the button to stay unchecked and the trace to stay empty. It then runs events for 300 ms and expects InitTimer to be inactive. Its last check bundles two things: the trace contains "Sio 1 4", the receiver bring-up, and the button is enabled. So the gating claim is tied to a normal start. The debug test calls the Start helper, which probably already runs the tick, so nothing shows that debug mode also holds its controls back until then.

I plan to fold the gating steps into DebugArgumentSkipsReceiverBringUpButKeepsControlWord. Instead of calling Start, it builds the form directly with the "  dEbUg " argument and clicks too early. It expects no checked state and an empty trace, runs events for 300 ms, then checks that InitTimer has stopped and BtnStartStop is enabled. The "Sio 1 4" expectation cannot move over, because debug mode skips the receiver bring-up. That fits, since the point is the tick gating, not the serial setup. The rest of the debug test, DebugMode, the title and the attenuator step, then runs on a form that has passed through the same tick.

Afterwards the standalone test goes, and I update the comment above the debug test to say the controls wait for the tick. One thing still needs a look: whether RunEvents(300) leaves the form in the same state Start did. If Start also did other preparation, the later attenuator and trace expectations may shift. I should confirm that before relying on them.